The command-line valuation tool exits 0 even when a Calculate All run leaves some areas not valued. This happens when an error ends an area's run, or when an area cannot be read or stored. A script calling the tool cannot tell that such a run was only partly done. The tool should fail when any area goes unvalued, say how many areas on stderr, and point to the report log for the reasons.

Right now main calls run.CalculateAllAreas() for each seam and then reads the area table to count areas, calculated ones and area lines into Totals. It prints a summary and returns 0 unless a DatasetError escapes. An area whose own error was caught inside the run shows up as a report-log line and a general-log entry, and the run goes on to the next area. So the exit code does not reflect it. Counting rows flagged as calculated after the run could miss areas that were never written at all. The better source is the run object, which knows how many areas it set out to value and left unvalued. The run now exposes that count through AreasNotValued() and writes its own "Areas not valued" line into the report log, even when the run ends by an error. That line carries the first failure, so the tool only needs to add up the counts.

I'll add a notValued field to Totals and add run.AreasNotValued() after each CalculateAllAreas call. After the summary is printed, if the total is above zero I'll write a one-line message to stderr pointing at the report log and return 1. The header comment on exit codes needs updating to match. The tests on the run side should pin down that the count is zero under concurrent commits from another connection. They should also check that the log line appears when writes fail and when the run throws.